The listing window shows either the folder tree or the listing table, never both, so picking another folder means leaving the table and coming back. Users want an option to keep the tree beside the table, both live: choosing a folder in the tree lists it, and the width the tree takes can be remembered. Row changes (typed comments, inserted or deleted rows, fetched file data) should be undoable and redoable. After pressing Enter in the path box, keys should go to the table. The FileName column should start wide enough to read the names. A stopped read should say so.

Today ListingView puts the FolderTree and the CellListView in a QStackedWidget, and TableVisible asks whether the table is the current widget. Switching between them is all-or-nothing. The stack is the obstacle: a splitter can hold both, and it can also mimic the stack when only one is wanted. To fake the stack, I hide the other child and give the one on show the whole width with setSizes. setChildrenCollapsible(false) keeps the user from collapsing either side by dragging. So ShowTable and ShowTree both go through one Show(bool) that does nothing to visibility when the tree is beside the table. TableVisible becomes "table not hidden". The table starts hidden, so the window opens on the tree as before.

The tree beside the table changes a few assumptions. When the tree starts expanding, the path box is currently cleared, because the tree alone is where the next path is picked. Beside the table, the box still names the listing on show, so I clear it only when the tree is not beside. After a refused replacement the old code rearmed the tree only when the table was hidden. With both visible, the condition should be "tree not hidden", and FinishRead needs the same rearm after every read. I keep that in a single RearmTree. SetTreeBeside remembers the tree's width when turning the feature off and restores it, or a third of the splitter width, when turning it on. TreeWidth reports the live size while the tree is beside, otherwise the stored one, so the caller can persist it.

For undo, I add a ListingHistory that records a row slice before the change plus how many rows replace it. TableEditing gets it through SetHistory and records typing (a comment with its flowed continuation rows counts as one change, via a continuing flag), insert row and delete row. AbandonEdit drops a pending change because those rows are being replaced. InsertFileDetails in this view also changes the row count, so it records "File Data" around a Reshape of the model. That call replaces the Change plus SetModified pair; I should check that the history or Reshape now takes care of the modified flag. Undo and Redo first finish any open edit, so the typed text is part of the history, not lost. HistoryChanged is forwarded so menus can enable their items.

Two smaller points. Enter in the path box sets a flag, and FinishRead consumes it with std::exchange. On success it focuses the table, so Ctrl+V previews there. A refusal clears the flag, so a later tree pick does not steal focus. For Stop, m_stop is cleared on the GUI thread in StartReader, before the thread starts, so a Stop pressed right away is not wiped. A failed read with Stop requested shows a status line saying the listing on show is kept.

FitNameColumn widens column 0 to the longest text among at most kFittedRows rows (1000) plus focus-frame margins, so large listings stay quick. It never narrows below the current width and never goes beyond half the available width. It is skipped when the user has already set a width for that title in m_widths. The min/max around std::clamp guard against half the width being smaller than the current width.

Tests should pin down the following. Toggling beside shows both widgets and restores a set width. With the tree beside, expanding it leaves the path box text alone. Enter in the path box moves focus to the table after a successful read. Undo of an insert, a delete, a typed comment that flowed onto new rows, and file details restores the rows exactly, and Redo reapplies them. Stop during a read leaves the previous rows and the status text. An auto-fit does not override a remembered width.